The cost bench no longer fits the imaging code. It still reads headers and decodes through the old calls that need a format key guessed from the file name, and that interface is being replaced by one where the file's content alone decides. Its "bombs" mode, which times and measures peak memory for small files that claim huge sizes, now repeats checks the test suite makes on memory use. The tool should only time colour management (Adobe RGB to sRGB through LittleCMS and through Qt), build against the current decoding interface, and offer a usage message that lists only that mode.

Today the bench has two modes. `bombs` writes four crafted files into a temporary store: a 26000-square RGB PNG, a 23000-square RGBA PNG, a 26000-square progressive JPEG and a 30000000-pixel-long thin BMP. It runs `PreparePicture` on each and prints the outcome, the seconds, the seconds per 100 megapixels and the peak RSS read from `VmHWM`. `colour` walks a store, reduces each picture to fit W x H and compares LittleCMS against Qt. The colour mode gets a `PictureFormat` key from `FormatKeyOf(path)`, reads the header with `ReadPictureHeaderFromBytes(bytes, key)`, and passes the same key to `DecodeReduced`.

The decoding interface is changing under it. Headers now come from `ProbePicture(bytes)` in `imaging/PictureProbe.h`. `DecodeReduced` and `DecodePicture` no longer take a key, because the content decides the format. The other bench already calls `FitOf(bytes, target)` and `DecodePicture(bytes, size, background)` in this form. `PictureHeader.h` is being rewritten into a file helper that reads the first bytes of a path, and it no longer offers the byte-based header read. So the colour mode must move to `ProbePicture`. It also no longer needs `FormatKeyOf` at all, since it never encodes anything.

The bombs mode I drop instead of porting. Memory bounds for hostile pictures are now pinned in the tests. `PictureBombsStayWithinAboutAGigabyte` checks the outcomes, and a new test checks that each decode route stays within the peak its plan reported to the memory budget. That new test uses its own `PeakRssBytes` and `RssBytes` readers and the same `BombPictures.h` generators. A separate timing table that prints seconds per 100 megapixels but has no pass or fail adds little beside that. Keeping it would also mean keeping this file's own `/proc` parsing, the `clear_refs` reset, the outcome-name switch and the temporary-store setup in step with `PictureJob` and `PictureOutcome`. With it gone, `PeakRssMb`, `OutcomeName`, `Bombs`, the `sys/resource.h` and `BombPictures.h` includes and the `bombs` branch in `main` all go. The header comment and the usage line then name only `colour W H STORE`.

On edge cases, `ProbePicture` returns an optional, and the loop keeps skipping a file that does not probe, as it did for a failed header read. A failed reduction is still skipped too. The placement still starts from the probe's raw `Width` and `Height`, with no upright swap, exactly as before. The reduced size keeps its `std::max(1, …)` guard on each side, so a very thin picture never asks for a zero-sized decode. Because the extension no longer picks the decoder, a store file whose name disagrees with its content is probably decoded by its content now. That seems the right behaviour for a benchmark of real stores.

Elsewhere, every caller of `ReadPictureHeaderFromBytes` and of the keyed decode calls has to move in the same way. The other bench's `Fitted` now holds a `PictureProbe`. I still need a look at whether anything outside the benches and tests calls the old header read. I also need to check whether the build lists `BombPictures` for this target and should stop linking it.

There is nothing new here for a test to pin, since the bench is a tool. What matters is that it builds against the new interface, that `colour` over a real store still gives the same time and agreement figures, and that any other argument prints the shorter usage and returns 2. The memory behaviour the bombs table used to show is held by the per-route test and the bomb test. Both skip under the address sanitizer, where peak memory means nothing.